Other parts of the app (a planets panel, for instance) need a way to place their own panel in the main window's side column, below the sun and moon panel. Today they can only reach the raw side-column layout. A new panel must keep the existing panels grouped at the top.

The main window exposes SideColumn(), the raw QVBoxLayout, and nothing more. A caller that simply calls addWidget on it puts the panel after the trailing stretch. That stretch is what holds the panels together at the top, so the new panel would drift to the bottom of the column. The fix is a small method on MainWindow that reparents the panel to the column's parent widget and inserts it at count() - 1. That is just above the stretch and below whatever panels are already there. This keeps the stretch rule in one place, so every caller does not have to know about it. The approach assumes the last item in the layout is always the stretch, and that still needs a look wherever the column is built.

In the usability test I will add a plain QLabel through the new call and process events. Then I check that its top, mapped into window coordinates, lies below the top of the sun and moon panel plus that panel's height minus one. That pins down the ordering and also shows the new panel is not hidden behind the existing one.